The rule for which goods a changed table's rows touch is written out twice, once in QuietLines::touchedGoods and once in MovementCache::touchedGoods. The rule is: each row's goods now, plus the goods an edited row had before, and give up when that earlier value is unknown. The two copies can drift apart. I want one shared rule, with the behaviour of both callers unchanged.

QuietLines::touchedGoods walks each changed table. For a table in changes.ownOnly, it accepts a row only when lastWritten_ for the table's kind holds the row's key with the same goods. For any other table, it inserts the row's goods when that is not kNoGoods and skips new keys. For an edited row it looks up the earlier goods in lastWritten_ and returns false when the table has no kind or the key is missing. MovementCache::touchedGoods runs the same loop, except the earlier goods come from its heldBy map. I plan to write the loop once as a template in the shared header. It takes a callable that maps a key to an optional earlier goods value, so each caller keeps its own source. A plain map parameter does not fit because QuietLines must also answer "unknown" when the table has no kind.

In QuietLines, one lambda can serve both paths. The own-write check becomes a comparison of that optional with row.goods. A nullopt, from a missing kind or a missing key, compares unequal and still fails as before. A test should pin down that both outcomes stay the same: a foreign edit to a line this tool never wrote returns false, an own row whose goods differ from what was written returns false, and new rows only add their current goods. Separately, the two private helpers that return the written costs only inside a continuous pass are duplicates too. I will fold them into a single RunContext accessor.